The engine's C++ sources do not match the project's formatting rules. Many statements run well past the column limit the formatter enforces, some continuation lines are misaligned, and trailing comments in the header structs are not lined up. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any automatic format check fail. I want the session, tablespace and list sources and the shared header brought into the formatter's style, with no change in behaviour, so that later work shows only its real edits.

The code works, but it was written to a wider line width than the formatter now uses. The SQL builders in StepSql run to around 120 columns. So do the long conditions that decide whether a walk continues: `walking` in MoveStep and `onlyCurrent` in KeepReadAhead. The same goes for the signatures of StepRows, MoveStep, LocateForWrite and KeepReadAhead, and for one-line `if (...) return code;` forms in ModRec and DelRec. In ReadRow the lambda argument to `db_.Prepare` is indented one space too far. The other sources have the same kind of drift: a long `for` header in BuildTablespace, error returns in OpenFile, a nested ternary in Scan, and unaligned trailing comments in the `TableInfo` and `ReadAhead` structs.

I could wrap these by hand, but hand wrapping seldom matches exactly what the formatter would produce, and the next format run would churn them again. So I let the formatter decide every break, and I limit my own work to checking that the output means the same thing. I also do not want to loosen the formatter's limit to fit the existing code. The point is that the configured style becomes the rule, and reformatting a few files once costs less than carrying a special case.

The risk I care most about is the SQL text. StepSql, Find, Locate and GetCount build statements by joining string pieces with `+`. A line break between operands changes nothing in the result, but a break inside a literal, or a lost leading space such as the one in " LIMIT ?3) UNION ALL SELECT ...", would change the query. So I check that every literal survives whole and that the pieces stay in order. Those strings are the cached statements' text, and `StmtKey` names each one by a numeric variant, not by that text. The same goes for the bit arithmetic in `variant` in Find: wrapping it after the `=` must leave the shifts and ors alone.

The nested ternary in Scan is the other place where layout could hide a change of meaning. The formatter's aligned form has to keep the same grouping: a range test when `high` is set, then equal, greater, and otherwise less. I read it through once to confirm that. The long boolean chains in MoveStep and KeepReadAhead are pure `&&` sequences, so reflowing them across lines cannot change how they group.

The wider change touches every file the formatter rewrites. That means the session source here, the tablespace loading and service opening code, the list and scan code, and the header with its struct comments and declarations such as FindList. It probably covers any other engine sources too, which I still need to look through. The declarations in the header need not be wrapped the same way as their definitions. Only the wrapping changes, because the signatures themselves stay identical.

No new behaviour needs testing. What should be pinned down is that the existing tests still pass, since they exercise walks, Find, Locate, ModRec, DelRec, truncation and counts through these same statements. A second check is that running the formatter again over the tree reports nothing left to change. If there is a test that compares generated SQL for StepSql's three shapes (no key, unique key, and a run of equal values), it should keep passing as is. That is the clearest evidence that the reflowed concatenations build the same text.